The test helper that computes play order is still driving playback through the items' own methods, and it includes the play-state header from the perform directory, where it no longer lives. It needs to use the shared performer entry points and include the header from model.

Right now PlayOrder walks the staff by calling NextPlayIndex on each item, then UpdatePlayState, and it includes perform/MidiPlayState.h. Playback dispatch has moved into TItemPerformer: Update goes through StepPlayState, Perform switches on the item type, and NextIndex forwards to the item. TMidiPlayState now comes from model/MidiPlayState.h. The staff-context finder, the staff MIDI player index and the play-flow tests already use that form. If this helper is left alone, the tests exercise a different path from production. It will also stop compiling once the old header is gone.

So I switch the include to model/MidiPlayState.h, add perform/ItemPerformer.h, and call TItemPerformer::NextIndex and then Update. The order stays the same: compute next before updating state, as in the other callers. The limit check and loop stay exactly as they are. The existing play-order tests should keep producing identical sequences through repeats, endings and flow directions.